Drawing a single list item makes a fresh label font every time, and building that font costs more than the drawing itself. The incremental layer code draws items one by one, many times over. It should reuse label fonts across those draws instead of paying for a new font on each call.

Today a small cache in an anonymous namespace of the drawing source keeps one QFont per size for a given face. It builds fonts through MakeLabelFont, but only code inside that source can use it. The layer code draws each item alone through DrawListedMeasure, for bounds and for partial redraws, and so has no cache to share. I want it to hold one cache per pass and hand each item the font for its own fontSize. That is why I'm moving the class to the header rather than writing a second copy in the layer code. The header needs map, and the source no longer includes it.

Callers such as PaintListed then take a cache, and passes like ListedItemAreas build one from the face name in the options. A returned reference stays valid while the cache lives because std::map does not move its nodes. A test should check that get returns the same font for a repeated size, and that drawing with the cached font matches drawing with a freshly made one.